Context-help bubbles show a help file's text exactly as the file breaks its lines. Writers have to wrap the text by hand, and the bubble cannot reflow it to its own width. A section's first line should stay a heading on its own line. After it, blank lines should separate paragraphs, and the lines within a paragraph should flow together. The checks on the shipped help files also need to be gathered in one place.

Right now `HelpFile::parse` collects a section's lines, drops the blank lines just after the heading and at the end, and joins the rest with newlines. So every line break in the file becomes a line break in the bubble. I will pass the section's lines through a helper that trims each line and keeps the first one as the heading, followed by a newline. Later lines of the same paragraph are joined with a space. A run of blank lines becomes one paragraph break, and blanks before or after the text disappear. I want to keep the change inside the parser rather than have the bubble rewrap, because the parsed topic text is what everything else reads. I will also add a sorted `topics()` so tests can walk every topic.

This changes the meaning of the existing parser test. "[abc]" followed by "still 50020" would now join into one line, so that test has to be rewritten. The help-file checks spread across this file, the gallery `shoot` helper and the desktop tests probably belong in one dedicated test. That test should also keep the check that topics htCompare through htStructureTree exist in both language files with at least 40 characters. So in this file I drop the `MainWindowHelpFiles` test and the `HelpFile.h` include. The new tests should pin down the heading line, paragraph joining, collapsed blank runs, and trimmed edges.